List replies are read too loosely. A record count larger than 32 bits is quietly cut down to an int, and whole numbers written as 2.0 or 1e2, in counts or in document ids, are probably taken as integers. Such replies should be rejected as malformed.

Right now the list envelope reads listedRecs and totalRecs with requiredInteger and casts the result to int. A totalRecs of 4294967297 wraps to 1, which matches a listedRecs of 1, so a broken reply passes as a normal one. I will give the reader a required 32-bit accessor, requiredInt32, that fails on values out of range, and use it for both counts. Checking the range at the point of reading is better than casting first and checking later. I also want the reader to decide whether a value is an integer from how the number is written in the reply. Once a value has become a double, 2.0 looks the same as 2, so a check there cannot tell them apart.

In this file's table of malformed replies I will add four cases: a count beyond 32 bits, listedRecs written as 2.0, totalRecs written as 1e2, and docIdDownload and docId written as 5.0. Each should be refused just like the existing bad rows. I still need to check that the document ids go through the same strict integer reading. The other model readers that share the reader will then follow the same rule.